The log follower loses data in two cases. When a log is rotated (renamed away and a new file started), beacons appended to the old file just before the rename are never counted. The follower only notices the new file and starts over there. When a log is truncated and rewritten so it ends up as long as or longer than before, the follower does not notice, keeps reading from its old offset, and serves stale or mixed records. Both cases should end with every beacon read and the state matching the file's actual content.

Right now Poll stats the named path. If the device or inode differs from the open descriptor, it calls Restart with "the file was replaced" and closes the file right away, so whatever the writer appended to the old file after our last read is dropped. Once reopened, the only rewrite check is whether fstat's size is below offset_. A truncate-then-write that grows back past the old offset passes that check, so the framer is fed the tail of a different file.

For rotation, I can still read the old file through the descriptor we hold: the rename keeps it readable. So I drain it with ReadToEnd(nullptr, {}), publish the store, and Report the difference from the beacon count saved beforehand. Only after that do I Restart and CloseFile. For the rewrite, size alone can't tell me anything, and comparing mtime is fragile. Instead I keep the first bytes read from offset zero, up to HeadBytes (64), in head_. I capture them in ReadToEnd when offset_ is still 0, taking min(n, HeadBytes) of the buffer. On each Poll where offset_ > 0 and the size check passes, I pread that many bytes at position 0 and compare. A short read or any mismatch means "the file was rewritten: read again from its start". One limit: a file shorter than 64 bytes only has its captured prefix checked, and a rewrite with an identical head goes unnoticed. Log headers probably make that rare enough.

The header needs the HeadUnchanged declaration, the constant, and the head_ vector. The test should pin two things. First, beacons appended just before a rename show up in a "5 beacons read" status before the count starts again on the new file. Second, a truncation that is rewritten longer leaves exactly the new file's records and gives the rewritten note.